When the code list edit form is closed with unsaved changes, the "数据已修改，是否保存？" prompt offers only save or discard. The user cannot back out and keep editing, so a mistaken close throws the typed row away. The prompt should offer cancel, leaving the window open with the row as typed.

Today closeEvent posts any pending edit inside the Guard. If the model is not in Browse state, it asks a yes/no question through Messages::Ask. On no it calls btnCancelClick and lets the window close. On yes it calls Post and keeps the window open only if posting fails. Nothing lets the user refuse the close itself. I want a three-way save question. Messages::AskSave returning Answer::Yes, No or Cancel fits that. Cancel returns false from the guarded lambda, so the close is refused and the model keeps its edit state and data. No and Yes behave exactly as the old two branches did.

The test should set up a pending edit and answer Cancel. It should then check that close() returns false, the window still exists, the cell still holds the edited text, and the recorded prompt kind is SaveQuestion. After that, answering No must still discard the change, leaving nothing written to the database. I'll probably need to check that the recorder can script a save answer separately from the plain yes/no answer.